The plain-text report from `quarnel-inspect --regions` has an awkward "Main region" line. It starts with "1, ", which reads like a count of regions rather than a position. The main region's share of the free cells comes last, after the edge note, even though its size and share are the headline figures. The line should lead with the cell count and the share, then give where the region lies. The other region lines should read as they do now.

Today `RegionText` builds one string: the size, then "cells, first cell", the rows, the columns, and either "touches the edge" or "inside". `PrintRegionsText` uses it for the main region, writing "Main region: 1, " first and then the share of the free cells in brackets at the very end. The same helper serves each other region after its number k + 1. The trouble is that the main line's layout follows the helper: the size sits mid-sentence behind a stray "1, ", and the share dangles after the edge note.

I could special-case the main line with an inline string, but that would copy the first-cell, rows, columns and edge formatting. Instead I am splitting out a `PlaceText` helper that holds only the place part, with the size left to the caller. The main line then becomes "Main region: N cells (share of the free cells), " followed by the place. Each other region's line writes "N cells, " before the same place text, so it comes out exactly as before. I bind the main region to a reference so the line stays readable.

The empty case still prints "Main region: none". `Share`, the "Other regions" heading and the "and N more" tail keep their behaviour. The JSON output probably has its own formatting and needs a quick look to confirm it is unaffected. A test should pin the exact main-line text, including the bracketed share placed right after the cell count with no "1, ". It should also check that a listed other region's line and the edge/inside wording are byte-for-byte what they were.